When a process exits while URL session transfers are still running (handshaking, waiting or receiving over TLS), it can crash or hang. The network thread keeps running while the TLS library cleans itself up at exit. Exiting with transfers in flight should end the process cleanly, with the requested exit code.

URLLoader runs one detached network thread that drains a command queue (Start, Cancel, ReleaseSession) and drives a curl multi handle. At exit nothing tells that thread to stop. The TLS library's at-exit clean-up can run while transfers still call into it, so the process can crash or stall. Joining is not possible because the thread is detached. Cancelling every transfer would also mean touching libcurl and TLS state during teardown. So I'll add a Stop command, sent from a handler registered with std::atexit. The handler is registered after curl_global_init, so it runs before the TLS library's clean-up. On Stop, the thread sets hasStopped_ under mutex_, notifies a condition variable and then blocks forever without touching any transfer. The exiting thread waits up to 2 seconds for that flag.

There are a few edge cases. If exit is called from the network thread itself (a transfer's callback), waiting would deadlock, so I store threadId_ and return early. I'll add a death test that runs eight TLS transfers against a slow server, then calls exit(0) and expects exit code 0. Separately, onSSLContext can fire again for the same context, so it should delete the VerifyContext being replaced.